When a file type's CLSID class names a ProgID that is already in the redirection chain, the type is judged by the class's in-process server. This happens even when the type has a default verb command whose program no longer exists. Such a type gets reported as working because its COM server exists. A broken default command should stay reported as broken, whatever the class says.

In ReadFileTypeIn, once the class key is resolved, I read the default of its ProgID subkey into target. If target is empty or already in chain (compared case-insensitively), the code falls back to the InProcServer32 module, and if that is empty it tries the Wow6432Node copy. That module can then become type.m_strProgramPath. The self-naming case is common, since many types name themselves. The trouble is that this fallback runs even when commandFound is set, so a type whose default verb points at a missing program can pass just because some DLL is registered.

I'll compute namesChain once. The server fallback then runs when target is empty, or when namesChain is true and no command was found. When namesChain is true and a command was found, neither branch runs, and the command's result stands. The redirect branch needs the explicit !namesChain check. Without it, a chain-named target with commandFound would loop back into recursion, only capped by kMaxRedirections. A test should pin three cases: a self-naming class plus a missing command stays broken; a self-naming class with no command still uses the server; and a non-chain target still redirects.